When `press` reads a valid scene from a folder whose name is not UTF-8 and saves the result to a different folder, the run fails as if the input were bad. The saved scene would have to name its layer image by a full path, and no JSON text can hold that path. The fault is in the output, not the input, so it should be reported as an output failure (exit code 1), naming the output file and the offending path. Nothing should be written. A scene that really is bad must still fail as input, and saving beside the scene must keep working.

In `startWithScene`, when the scene is moving to another real folder and its layer image is a relative path, the code pushes a scene edit built from `valueText(json(fullPath))` straight away, before `s.host.loadScene` runs. If the folder name is not UTF-8, building that JSON text throws a `HostError`. That error probably surfaces as an input failure, exit code 2. It also comes before the scene is even checked, so a scene with a real fault, such as a height of 0, gets a complaint about the path instead of about its own problem.

I will only note the full path while inspecting the scene, and leave the scene edit until after `loadScene`. That way a bad scene is judged as input first. Then I build the edit inside a try block and turn a `HostError` into a `RunError` that names `*movingTo`. The message says the scene cannot be written because, in another folder, it must give its layer image by the full path, quoted with `skeln::quoted`, and that path is not UTF-8 as JSON text must be. Checking UTF-8 by hand before serialising would duplicate what the JSON library already enforces, so catching its failure is simpler. The edit has to exist before anything is written, and that still holds, so the output file never appears.

The test needs a real folder named with byte 0xE9. Some file systems refuse such a name, so the test skips when `mkdir` fails, and a cleanup struct removes the files and the folder afterwards. I write the layer image with a helper from the host test support header. Three cases share one loop. A sound scene saved to another folder exits 1 with the exact output message. A scene with height 0 exits 2 with the input message on its own path, quoted as `caf\xE9`. Saving beside the scene exits 0 and keeps "in.png" as written.

A failed run prints the plug-in's report first, so I compare only the last line of standard error. After every case I also check that the output folder is empty.